A URL such as "https:///host", with three slashes after the scheme, gets through the URL check because libcurl accepts it. The URL that is then used differs from what was written. The check should refuse it with a reason, as it already does for "https:/host".

Today `parseUrl` splits the comma-separated `protocols`, trims each entry and appends "://" to it. That builds the list of prefixes a URL must start with. The comment says this guards against libcurl's loose forms, such as "https:/host". A plain prefix test cannot catch "https:///host", because that string begins with "https://". libcurl probably reads it as a different URL from the one the user meant. So `problem` never gets a reason, and the odd spelling goes through unnoticed. I want the check to find which scheme prefix matched and then refuse the URL when another '/' comes straight after it. I will probably use `std::any_of` or `std::find_if` over `schemes` for this, so the file needs `<algorithm>`. I will also reword the comment to name the two forms that are refused. The old text speaks vaguely of "guesses"; the new text should say exactly what the check covers.

The tests should pin down four things. "https:///host" is refused and `problem` carries a reason. "https:/host" is still refused. A normal "https://host" is still accepted. A URL whose scheme is not in `protocols` still fails. I also need to check how this reason is shown to the user next to the other configuration messages.